In the check tab, the readings table's column headings get cut off in languages where they run longer than in English, because the table's minimum width is a fixed figure. The table should always be wide enough to show every heading whole, in any language.

Right now `tblReadings` gets a flat `setMinimumWidth(250)`. That suits the English headings, but the headings are translated, and a longer translation no longer fits. The header then squeezes the sections and the heading text gets truncated. The fix is to work out the minimum from the header itself once the columns and labels exist. The columns share the width alike, so I take the largest `sectionSizeHint` over all columns and multiply it by `columnCount()`. Summing each column's own hint would undercount: the columns end up equal, so the widest heading sets the width for all of them. To that I add the vertical header's width hint and twice the `frameWidth()`.

I keep 250 as a floor through `std::max`, so short headings leave the table no narrower than today, and I include `<algorithm>` for `std::max`. This only holds if the labels are set before this point. I should check that, and whether a retranslation at run time needs the same calculation run again. A test could set long header labels and check that the minimum width covers all columns at the widest hint and never drops below 250.